Channels from opened playlists cannot be reached from the channel bar today. The bar only lists the directory's channels by country or by category, search only looks at the directory, and clicking a channel always plays its plain address. Opened playlists should show their groups after the directory's groups in either grouping, and search should find their channels too. Some playlist streams only play when asked for with a particular user agent, referrer or origin, so those must be sent, also for favourites made from playlist channels. Search should stay quick with large playlists as the user types.

Right now `TChannelPresenter` fills the bar from `manager_` alone. `FillByCountry` and `FillByCategory` add a group per country or category with its channel links. `Search` clears the groups, adds a "Search Results" group and walks every country's channels for names containing the text. `ChannelSelected` stores the selection and calls `view_.Play(link)`. Nothing here knows about playlists, so a playlist's channels never show up, never match a search, and never get the headers their streams may need.

I'll give the presenter an optional pointer to the playlist library, set from outside, with nullptr meaning no playlists. A single helper walks each playlist's groups and asks the view for a new kind of group that carries the playlist's source, so the window can offer remove and refresh on it. The view interface needs `AddPlaylistGroup` and `PlayWithHeaders`, the main form has to implement both, and the test fake has to record them. I call the helper at the end of both `FillByCountry` and `FillByCategory` rather than once in `FillChannelGroups`. Both fill functions might be reached some other way, and this way playlist groups come after the directory's groups whichever one runs. The country path still needs a check to be sure of that.

Search has to cover playlist channels as well, and playlists can be long, so rescanning everything on every keystroke is wasteful. If the new text contains the previous search text, any name that holds the new text also holds the old one. So only the previous matches need checking, and their order stays the same. I keep the matched channel pointers and the text, and I narrow only when a search is showing, the cached matches are valid and the old text is not empty. Deleting characters, or typing something unrelated, falls back to the full scan over the countries and then the playlists. I collect matches into a vector first and add the links afterwards, so one list serves both the view and the cache.

The cached pointers are the risk. An empty search clears them. `FillChannelGroups` resets the whole search state, because the bar no longer shows a search. A change to the playlist library can free channels, so `PlaylistsChanged` drops the cache before it reruns the current search or refills the groups. That keeps the search on screen if the user was searching.

For playback, a playlist channel gets its entry info from the library, including headers. A favourite only keeps the link of the channel it came from, so when the library doesn't know the channel itself, I look the headers up by link. I use `PlayWithHeaders` only when headers exist and are not empty. Otherwise I call `Play` as before, and `SetMediaSource` is still called either way.

Tests should pin down several things:
- Playlist groups follow the directory groups in both groupings, with caption and source, and are left out when no library is set.
- Search finds playlist channels.
- A narrowed search gives the same results, in the same order, as a fresh one.
- Shortening the text finds channels the narrower search had dropped.
- `PlaylistsChanged` during a search reruns it, and outside a search it refills the groups.
- Selecting a playlist channel with headers records `PlayWithHeaders`, a favourite with the same link does too, and a channel without headers still records a plain `Play`.